In geocentric aspectarian runs, every New and Full Moon triggers a fresh library eclipse search, even though eclipses come only about twice a year per kind. Long runs repeat searches that could not find anything new. Lunations should still be flagged exactly as they are today, with far fewer library calls.

Right now DaySearch carries a bare EphemerisLibrary pointer, and IsEclipse calls EclipseAtLunation at every lunation. That starts a forward search two days before the moment and checks whether the eclipse it finds has its greatest phase within EclipseWindowDays. The search returns the next eclipse after its start, so no eclipse of that kind lies between that start and the maximum it found. Any later lunation that falls before the found maximum therefore gets its answer from that maximum without a new search. I want a small per-run object, EclipseSearch, that keeps one remembered result per kind: whether it is valid, where the search started, and the maximum it found. EclipseAtLunation stays as the stateless decision, and the new object has to give the same answer.

Reusing a result is only sound while the new search start would be at or after the remembered start, and its found eclipse would still be the next one. That means lunations have to be asked in time order within one run. RunAspectarianDays owns one EclipseSearch for the whole run, and DaySearch points at it, with null still meaning no eclipse text. A failed search has to keep throwing LibraryError. The day-events test builds a fresh search for each lunation, because its cases are not in time order. A new test walks about fourteen months of lunations against three fake maxima and checks two things. Each answer must match EclipseAtLunation. There must be exactly four searches: one at the start and one after each eclipse passes.